The wide network search runs its serial scan inside the F1 key press and pumps events while it waits. This blocks the caller, and the tools that drive the window reach its fields through object-name lookups such as "Text3" and "List1". The scan should run in the background in every mode. Callers should be able to wait for its end as an event, and the window should expose its controls directly so scripted runs stay reliable.

The scan helper fills the start address, control port and Fast Mode fields by looking up children named "Text3", "Text2", "FastMode" and "List1". It then presses F1. In the serial case that key press does not return until the scan is over. Afterwards it loops on isScanning() with processEvents in 50 ms slices, for at most 30 minutes. Once the window starts every scan in the background and offers typed accessors, that approach no longer fits. The name lookups are fragile, and a busy-wait on processEvents either burns slices or depends on how the scan happens to yield. I will switch to startAddressEdit(), controlPortEdit(), fastModeCheck() and readerList(). I will put a QSignalSpy on the window's searchEngine() finished signal and wait on it.

The spy has to exist before F1 is pressed, or a scan that ends quickly could emit finished before anyone listens. If isScanning() is already false after the key press, I skip the wait, because finished has probably been emitted already or the scan never started. The 30-minute cap stays as the wait's timeout. The elapsed time is still measured from before the key press, so it covers the whole scan. The list pointer can now be const, since it is only read. The other tests have to move off runScan() and off the tick settings in the same way. Each scan should still list the same readers in the same order as before.